The sources do not follow one consistent layout. Braced initializer lists are written tight, with no spaces inside the braces. A catch clause sits on the same line as the closing brace of its try. Empty class bodies are written as {}. A few continuation lines are aligned under an opening parenthesis. The wanted result is that the formula tests, like the rest of the project, follow a single house style: spaces inside braces, and catch on its own line after the try block's brace. Consistent formatting keeps later diffs small and makes the code easier to scan.

The formula tests currently use the compact brace style. Examples are the gain values in GainAndDiameterAreInverse, the rows table and frequency list in HalfBeamwidthDependsOnTheGainAlone, and the pair list in EirpThresholdsAreExact. DiameterErrorsOfTheGainFormula writes "} catch (const FloatingPointError& e) {" on one line. Other sources I am reformatting have the same habits: the units table and zone names in LinkCalculator, the attempt lambda in run, and the parameterised fault and dish-diameter tests. There is no single rule behind the mix, so each file looks slightly different.

I am applying one style everywhere rather than hand-editing only the worst spots. That style puts a space inside every brace of an initializer list, turns "{}" into "{ }" for empty class bodies, breaks before catch, and uses a plain indent for continuation arguments such as the INSTANTIATE_TEST_SUITE_P name lambda. Long tables like kWrittenBy end up with one entry per line, which is longer but diffs better. Most likely this comes from a formatter configuration run over the whole tree. Keeping this file in step with the others matters more than any one choice of style.

The change is layout only. The numbers, strings, loop bodies and expectations stay the same. One thing needs care: the std::pair deduction in EirpThresholdsAreExact must still read the same when written as "std::pair { "28", "W" }". Both the tight and the spaced forms are brace initialization, so the result should not change. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing beyond whitespace moved.